The draw info dialog currently stacks everything vertically. The table of graph values, listing each method with its value, sits above the column-count control and the number matrix. The values table stretches its method column and squeezes the value column, so values get clipped or wasted space appears. The dialog also grows tall. I want the number matrix and the graph values shown side by side, with the matrix on the left. The values table should be wide enough to read the longest method name and its value without manual resizing. Rows should be compact, and the table should not pull keyboard focus away from the dialog.

Right now the constructor of TFormDrawInfo puts every piece into one vertical layout. It adds the info form first. Then, when m_data.Registry is set, it builds the m_values table and adds it with stretch 1 and a minimum height of 160, and fills it with FillValues. After that come the column-count row holding m_edCols and the fixed-size m_matrix, which is centred horizontally. The values table has method names in column 0, set to Stretch, and values in column 1, set to ResizeToContents. So the name column takes all the spare width and the value column only gets what its contents ask for. Nothing gives the table a useful minimum width. In a vertical stack that hardly matters, but it makes the dialog tall and keeps the two related views far apart.

I will build a horizontal body layout. Its left side is a vertical column holding the cols row and m_matrix, followed by a stretch so the fixed-size matrix sits at the top instead of floating in the middle. The values table goes to the right with stretch 1, and the body is added to the main layout with stretch 1, so the dialog's spare room goes to the values. Because the matrix column must be added to the body first to sit on the left, the table's creation block moves below the matrix setup. The Registry guard stays, so without a registry the body holds only the matrix column.

For the table itself, I will swap the resize modes. Column 0 becomes ResizeToContents and column 1 becomes Stretch, so names stay readable and values take whatever width is left. ResizeToContents on the name column alone would not size the widget, so after FillValues I call resizeColumnToContents(0). Then I set a minimum width from that column's width, plus the horizontal advance of the "Значение" header text, plus a small margin, plus the vertical scrollbar's size hint width. The scrollbar term covers the case where many rows make a scrollbar appear and would otherwise steal space from the value column. QScrollBar must be included for verticalScrollBar()->sizeHint(). The measurement has to come after FillValues, or column 0 would be sized to the header only.

Some smaller touches make it read like a list rather than an editor. The default row height comes from fontMetrics().height() plus a little padding, giving compact rows. Selection becomes single-row. Focus policy becomes NoFocus, so Tab and Enter stay with the spin box and the Close button. Header section highlighting is turned off. The old minimum height of 160 goes away, because the height now follows the matrix column beside it.

There are edge cases to think about. If FillValues produces very long captions, the minimum width grows with them. That is acceptable, but it could make the dialog wide, so I will probably want to check what the longest real captions are. If m_values is null, nothing else in the constructor should touch it. I still need to check that FillValues, and any slots that refresh values when m_edCols changes, keep guarding against a null pointer, though their behaviour is otherwise unaffected.

A test should build the dialog with and without Registry. It should check that "lvValues" exists only when Registry is set, and that it sits to the right of "sgMatrix" with both at about the same top. Its minimum width should be at least the contents width of column 0, and column 1 should use Stretch mode. The table should have NoFocus, and the matrix should keep its fixed size policy.